Whether a local part is a plain dot-string (atoms joined by single dots, needing no quotes) can only be checked inside the mailbox-validation code, where the check is private. Other code needs the same answer, for example to decide whether a local part must be quoted. It should be able to ask through the smtp interface, with exactly the rules mailbox validation already uses.

Today `isDotString` sits in the anonymous namespace, and `IsMailbox` is its only user. It rejects empty text and text that starts or ends with '.'. For every other character it requires either an atom character or a dot not followed by another dot. Indexing `text[i + 1]` after a dot stays in range because the last character is known not to be a dot. Copying this logic into another file would let the two copies drift apart. So I'll move the function out of the anonymous namespace unchanged, give it the public capitalised name to match `IsMailbox`, and have `IsMailbox` call it under that name. `isAtomCharacter` stays private and is still reachable because the function stays in the same file.

The smtp header also needs a declaration with a short comment saying what a dot-string is. Whatever wants to call it can then include that header, though I still need to check which callers should switch over. Tests should pin down "a.b" and "abc" as accepted, and "", ".a", "a.", "a..b", a quoted local part and text with a blank or a control character as rejected. They should also confirm that `IsMailbox` results do not change.